Opening a network (RFC 2217) port cannot be given up once it has started. If the name lookup or the TCP connection hangs, the caller who cancels still waits until the lookup or connect time limit runs out. A cancelled open should stop within a short time and report that it was given up, not that it timed out. Also, the socket code should not depend on the RFC 2217 session header for its transport type.

Today WaitConnected on Windows selects for the whole remaining time and treats a select that returns zero as WSAETIMEDOUT. On POSIX, a poll that returns zero gives ETIMEDOUT. In both cases it returns Failed, so ConnectOne makes one long wait up to `until` and has no point where it can notice a cancel. I want a timeout to mean only that the slice ran out. So I am adding a Pending result to ConnectWait, returned on both OSes when the wait yields zero. The network open then waits in short slices and checks WaitAborted between them. It decides for itself whether the overall deadline has passed and sets TimedOutCode() if so, or 0 when the caller gave up. I prefer this to making select or poll wake on some abort handle, which would be OS-specific and much larger.

While I am in here, the transport interface moves into the os_socket header. Both socket files then stop including the session header, and both say Transport and no longer rfc2217::Transport. The session code probably needs the matching rename, and I still need to check it. A test should pin three things. An abort during a connect that never completes fails as "given up" promptly. A real deadline still reports a timed-out failure. A connect that succeeds within a slice returns the socket.